The drawing context header exposes accessors and a helper that nothing in the product uses: `bkMode()`, `font()`, `textColor()`, `bkColor()`, `textCells()` and `cellHeight()`. Tests poke at internal state through them. The public surface should be trimmed to what callers actually need, and tests should check what gets drawn rather than the context's hidden state.

Dc keeps the current background mode, colour, text colour, font and text cells so that later Text calls can use them. The getters over those fields seem to exist only so tests can assert on leftover state, as in `dc.bkColor()`, `dc.bkMode()` and `dc.textColor()` in the chart and report tests. `cellHeight`, which multiplies the scaled font's ascent plus descent by `sy`, probably has no production caller either. I will drop the five getters and `cellHeight`, both its declaration and its definition. I will keep `pen()` and `brush()`, because tests still compare them directly.

I considered keeping the getters as test-only, but asserting through a drawn op is more honest. The tests will instead draw one more text with a shared helper and read the recorded op's `background`, `transparent` and `textColour`. That pins down what the next text actually draws with. Before building, I still need to search for any remaining callers, including uses of `textCells()` and `font()` elsewhere. Related unused helpers in neighbouring files can be trimmed in the same sweep.